When a serial port vanishes mid-run, the "[串口已断开!][port]" log line gives only the port name. Users can't tell why the link dropped. The line should also carry the system's error text and number when the OS reported one, and stay unchanged when the OS gave none.

Today `Ended` flips `Lost` on the first `TIo::Failed` and emits `LinkLostLine(Plan.CommName, now)`. The device only hands back a bare Failed result, so the reason is gone by the time the line is built. The device now records the errno or `GetLastError` value of the failing read or write, and `LinkLostLine` takes a `TDeviceError` reason. So here I read `Device->ReadFailure()`, falling back to `WriteFailure()`, and convert a nonzero code with `TCommDevice::ErrorOf`. The reason is captured before the lambda, so the line reflects the failure that ended the run and not a later state.

Only the failing call sets its code; the other call's code stays 0, so picking the nonzero one is enough. End of file or a hang-up leaves both at 0. The empty `TDeviceError` then keeps the line exactly as before. `TLinkKeeper::Hangup` needs the same reason through `Comm.LinkFailure()`. Tests should pin both line shapes: with EIO, the system message and code in parentheses; with no reason, the bare line.